The horizontal displacement, displacement azimuth and apparent displacement columns are computed from a station's raw x and y, as if every hole's collar sat at the grid origin. For holes placed on a national grid (an easting that carries the zone number, for example), these columns come out meaningless. They should be measured from the hole's own collar, the same way in the hole sheet, the results table and the export.

Right now StationValue takes only a float declination, the hole's gi. TrueAzimuth and ApparentDisplacement use it. HorizontalDisplacement and DisplacementAzimuth only get r.x and r.y, so nothing about the hole's collar (e0, n0, d0) ever reaches them. Callers pass h.gi, or 0.0f in the survey table, which shows no hole. I don't want to add more float parameters. Instead I'll pass the per-hole reference that derived.h provides, a HoleReference built by ReferenceOf(h), holding the declination and the collar, to StationValue, StationText and PaddedStationText. The displacement functions then take the record and that reference. The header now needs derived.h. Where there is no hole, callers pass a default HoleReference{}. I should check that its defaults mean zero declination and an origin collar.

Station coordinates with a zone-prefixed easting won't fit in float precision, so they need to be doubles. The trajectory test has to narrow them explicitly. The export test should keep the Excel x and y columns at the full grid value, while bearing and apparent displacement are measured from the collar. For example, a station 3 m east and 3 m south of a collar at 39512345.678 should still read bearing 135 and displacement 3.000. The test's Hole helper should also set its collar to the origin explicitly.